The engine can now rename entries, for example to carry out a two-way move, but the operation log and its JSON output have no wording for a rename. Such an operation shows up with no verb and no destination. Rename events should read clearly in both the text and JSON forms, including where the entry went.

This file turns a kn::TKNOpEvent into three outputs: a short verb from OperationWord, a sentence from OperationText, and an object from OperationJson. OperationWord and OperationText each switch over kn::TKNOperation, with a case for Nothing. The worker now runs Rename operations and sets event.NewPath from the op terms, so this file also needs a case for the new enum value. Without it, OperationWord falls out of its switch, and OperationText probably leaves the text unset for a rename.

For the word I use "rename", which fits the lowercase style of "time" and "attributes". For the text I write "rename <written> -> <NewPath>", reusing the written path the other cases already build. In the JSON I add a "to" field, but only when Op is Rename, so that other events keep their current shape. Failed and skipped renames still get the existing error object. A test should cover a successful rename in both text and JSON, check that "to" is present only for renames, and check that a failed rename carries both "to" and the error.